When the demo (kanro --demo) gets SIGTERM, it just stops. The window never closes the way it does when the user closes it, so nothing about the window state reaches the demo's own profile, and the run may not end with a clean exit. SIGTERM should close the program exactly as a user closing the window would: the window state is saved to the demo profile, the process exits with status 0, and the user's own settings stay untouched.

Today the demo start test sends SIGTERM and only waits until the process is no longer running. That passes however the process dies, so it says nothing about whether the normal close path ran. The default SIGTERM action probably ends the process before Qt gets a chance to run the main frame's close handling, which is where geometry is probably written. So the demo profile never gets a Geometry entry.

In main I plan to install a stop-signal watcher right after the notifier is set up. It will call frame->close(), so the signal travels the same path as a user closing the window. I don't want to persist settings inside a signal handler, and I don't want to duplicate the save logic for this case. The watcher is a new frame component. It has to stay async-signal-safe, probably by self-pipe or socket notifier, and deliver the close on the GUI thread.

The test should require a clean exit: Wait(20000) returning 0. It should also check that "Geometry" now appears in the demo settings file. The existing checks stay: the user settings file is unchanged, and the default demo folder is unused despite --data-dir. I'll also update the header comment to say the program closes cleanly on SIGTERM.